A table dataset reads every row of its select when it opens. On the big tables this makes opening slow and uses a lot of memory, and a user who looks only at the first screen still waits for all of them.

I want to be able to say, with setPacketRecords, how many rows a table reads at a time. The next rows should arrive on their own when browsing, a position or a search goes past what has been read. Anything that needs the whole set should still see all of it. Zero keeps today's behaviour.

Right now fetchAll runs fetch(selectStatement()), and fetch replaces the rows held with every row the statement returns. valueAt returns an empty value for any position past view_.size(). Each Row also carries two full copies of its data: values, and original, which holds the values as read from the database. So memory is spent twice per row even though almost no row is ever edited. Both problems grow with table size.

I plan to read in pages by key, not by offset. Each page after the first adds "key > last key read" to the table's own condition and ends with the dialect's firstRowsClause(packetRecords_). The pages stay stable if rows change between reads, and they use the key's index. This only works when the row order is the key order. So readsInPackets requires all of these:
- packetRecords_ > 0
- no master
- not a query
- declared fields
- a one-field key
- no indexFieldNames_
- a one-field order key.

Any other dataset reads everything, as it does today. fetch gains an append mode and returns the number of rows it read. A full page leaves morePackets_ true. When the table holds an exact multiple of the page size, the last page comes back empty, and that is fine. The table's own condition goes in parentheses so the extra condition cannot change its meaning.

Filtering also has to be decided when the first page is built. If there is no master, the filter is on and RowCursor::canFilterInSql allows it, snapshotStatement records the filter text in pushedFilter_ and puts it into the WHERE clause. Then a page holds filtered rows rather than a sparse slice. When the filter changes, the rows have to be read again or re-filtered, which is what applyFilterChange will handle. readUntilOneShown keeps reading pages until some row passes the filter, or the data runs out.

Several things need the whole set before they run, and these call fetchRest first:
- record count and last
- lookups
- bookmarks
- setIndexFieldNames, because a client-side order needs every row
- insert
- refresh of the rows held.

valueAt calls fetchUntil for positions it does not have yet. fetchUntil and fetchRest are const because their callers are const. The row storage and packet state therefore probably need to be mutable, and I still need to check how the existing members are declared. setPacketRecords is allowed only while the dataset is closed, and negative values clamp to 0.

For memory, original becomes empty for every row that is not being edited or inserted. For a new row it holds nulls. The storedValues helper returns original when it is present and values otherwise, and fieldOldValue uses it. I still need to check every other reader of original: update and delete conditions, cancel, and post. Starting an edit must copy values into original, and posting or cancelling must clear it again.

Tests should check these points:
- The first open reads one page, and moving past it reads the next.
- A table with an exact multiple of the page size ends cleanly.
- A record count, going to the last row, or setting an order reads everything, with rows in key order and no duplicates.
- A search that finds a row past the loaded pages works.
- A filtered table shows matching rows across pages.
- A query, a detail, or a table with a composite key still reads all rows.
- fieldOldValue is correct both before an edit and during one.